The main-window test fixture can only choose menu commands by mouse on the main form. Its helpers always read the menu bar and its drop-downs from the main window's handle. Tests now need to drive menus on other top-level windows too, such as a secondary form the application opens. The menu-choosing helpers should work on any window a test names and keep behaving as they do today when no window is given.

Today ChooseMenuItem, ItemCentre and DropDown all hard-code form->Handle(). ItemCentre passes that handle to GetMenuItemRect, and DropDown takes GetMenu of it before reading the bar item's SubMenu. A test that wants to click a menu on another window has no way to point these helpers at it. I want an optional window parameter threaded through all three, defaulting to an empty value. A small helper, Or, resolves that to the main form's handle when it equals platform::NullWindow. I prefer this to separate overloads or a copied set of functions for other windows: existing call sites stay unchanged, and the substitution happens in one place.

One detail matters. ChooseMenuItem has to pass the same window to ItemCentre and DropDown for the bar click and for the drop-down click. GetMenuItemRect needs the menu's owning window to turn item positions into screen coordinates, so a mismatch would put the clicks in the wrong place. I'm assuming a default-constructed HWND equals NullWindow, which probably holds but still needs a look. app.ProcessMessages() stays after the clicks, since the command arrives as a posted message. A test should open a second window with its own menu, choose an item through it, and check that the command ran there. Existing main-window menu tests should keep passing unchanged.